The overlap tests keep their own private helpers for building a capsule between two endpoints and for recovering a capsule's segment ends. Other test files need the same helpers, so this logic should live in the shared test geometry support and be used from there. The tests should also use the shared test random generator, which now replaces the old geometry-specific one. The two random box-pair checks, oriented and axis-aligned, share a harness and belong in one test. The tests must check exactly what they check today.

Today the overlap test file defines `capsule(lower, upper, radius)`, `lowerEnd` and `upperEnd` in its anonymous namespace. The capsule builder sets the centre at the midpoint and normalises the axis with `Unitize(1e-12)`. When the length comes out as zero it falls back to `UNIT_Z`. The end helpers rebuild the endpoints from centre, axis and half the length. All randomness comes from `zovtest::GeometryRandom`, which is passed to `randomBox` and `randomCapsule`. The shared support already provides the brute-force distances (`bfSegmentSegmentSq`, `bfSegmentTriangleSq`) and the random generators, so these capsule helpers are the odd ones out. Other tests that work with capsules would have to copy them.

I'm moving them into the shared support namespace as `capsuleBetween`, `lowerEnd` and `upperEnd`, declared in the header. The body stays identical, including the zero-length fallback, so the sphere case in `CapsuleOverlapsAgreeWithBruteForceDistances` behaves as it does now. A sphere is built as `capsuleBetween({0,0,0.49},{0,0,0.49},0.5)`. I'm calling it `capsuleBetween` and not `capsule` because a free function named `capsule` in a shared namespace would collide with local variables and parameters named `capsule`, such as the one in `randomCapsule`. In this file I qualify `zovtest::lowerEnd`/`upperEnd` explicitly rather than adding using-declarations. The names are generic, and the qualification makes it clear where they come from.

The support code's random type is now `Random`, and the quaternion tests switch to it as well. So `randomBox` and `randomCapsule` take `Random&`, and every `GeometryRandom random(seed)` here becomes `Random random(seed)`. The seeds stay the same (21 through 25), so the generated inputs should be unchanged, provided `Random` yields the same sequence. I should confirm that, because the `decided > 2900` and `overlapping > 500` thresholds depend on the distribution.

`axisBox` can shrink to aggregate initialisation `{center, IDENTITY, extents}`. That only works if `ZOVbox` is an aggregate with members in the order center, axes, extents. The current assignments name those fields, but I still need to confirm the declaration order before relying on it.

The separate `ObbOverlapAgreesWithEdgeClipping` and `AabbOverlapAgreesWithEdgeClipping` tests both run `forRandomBoxPairs`, with seed 21 unaligned and seed 22 aligned. I'm merging them into one `BoxOverlapsAgreeWithEdgeClipping` test. The oriented check and its `overlapping > 500` expectation come first, then the aligned call. The seeds and expectations stay identical, so coverage is the same with one less test.

The tests should still pin down the same facts. Parallel capsules that exactly touch overlap. A capsule exactly touching the ground triangle does not, and one 0.01 lower does. Random capsule pairs and capsule-triangle pairs agree with brute-force squared distances wherever the margin exceeds 1e-7. The strict `r2 > toTriangle` comparison against the inclusive `reach >= between` keeps encoding the touching conventions. If the behaviour survives the move, the suite should pass without any change to its expectations.